Screenshot titles don't read like dates the user's system would show. The date comes out in an approximation of a medium style that doesn't match the locale in many languages. German gets "16. Dez. 2026" instead of "16.12.2026, 23:18". The date and time are always joined by a plain space, even where the locale uses a comma. Arabic loses the marks that keep its date order. Titles should follow the locale's real medium date and short time, joined the way the locale joins them. They should also honour the user's time-format setting (LC_TIME) rather than their message language.

Today screenshotTitle builds the date itself. It takes QLocale's long date format, deletes the weekday token with a regex together with whatever comma follows it, trims trailing separators, and shortens MMMM to MMM. The time is QLocale's short time with any seconds cut out, and the two parts are glued with a single space. This is a heuristic reconstruction of a medium style Qt doesn't offer, and it fails in predictable ways. German keeps its long-form day-and-month layout where the real medium form is numeric. Locales whose date-time pattern puts a comma between the parts lose it. Arabic's right-to-left marks inside the date never appear. The default QLocale probably follows the general language settings rather than LC_TIME, so a user with English messages and German dates gets English titles.

Instead of tuning the regexes further, I'll move the formatting into a shared DateTimeText::mediumDateShortTime. That helper can produce the genuine medium date, short time and the locale's own joining pattern, and the title just prefixes "Screenshot ". The QLocale include goes, and the header comment should point at the helper. The test should compare exact strings for a spread of locales: US and UK English, German, French, Japanese, Spanish, Dutch, Arabic with its marks and comma, and C with no seconds. It should also check that the time is the wall clock of the zone the QDateTime carries (UTC and a fixed offset), and that LC_TIME governs the system locale over LANG.